The editor tells the host that the project changed whenever the user touches a control, even when nothing the project saves has changed. Switching a page, for example, marks the project dirty in the host. The opposite gap also exists: when a command's result arrives a little after its button is pressed, such as a dump request's reply or a library load, that later change of the saved state should still count as the user's doing and reach the host. The host should be told of a change only when the saved state actually differs, and should not be told of one when it does not.

Right now a GUI parameter change calls NoteStateChangedByUser, and the editor's idle call uses TakeStateChangedByUser to decide whether to tell the host. That flag records that the user touched something, not that the saved state moved, so a page switch counts while a dump reply arriving later does not. I want to compare what a save would write before and after. So I take a hashed stamp of the serialized state at the start of SetParameterFromGUIWith. I take it before the plug-in's own mutex, and only once per run of unreported changes. Then I add TakeSavedStateChangedByUser, which the idle call uses in place of the raw flag and which reports only when the stamp differs.

A stamp taken once at idle would miss delayed results. So after a noted change I keep watching for a window, kStampWatch at 10 seconds. During that window, when no new change is noted, I re-stamp no more often than every 500 ms, because stamping serializes the whole state and holds the lock the audio block takes while it reads values. A change noted with no stamp before it, like a library pick, passes through as it is. A stamp with no user change noted after it, meaning the plug-in's own change through a control, or one whose window has ended, is cleared. After reporting, I move the baseline to the new stamp so later changes are measured against what the host already knows. The stamp's mutex is separate and never held while serializing.

In Tarnivex, SerializeState2 writes the open ports' names into the patch manager before writing. A stamp must not do that, or stamping would itself alter what it measures. So I split out appendState, move the name writes into SerializeState2 only, and override SavedStateStamp to hash appendState's output. Tests should pin three things: a page switch is not reported, a delayed dump inside the window is reported, and nothing is reported once the window ends.